The platform input tests are tied to a keyboard model that is going away. They name a fixed list of key sources (two pads, a computer driver, a replay) and use a global replay-only switch. They also check key state by reading SDL's scancode array rather than what the keyboard device reports. Key holding is becoming something any party can own, including the replay playback, and any one of them can be made the only thing heard. The tests should express the same expectations through that model and check the DirectInput-coded view the game actually reads, so they keep guarding real behaviour.

Today the input test opens its window with open_test_window(). It reaches key state through platform::take_scancode_state(), indexed by SDL scancode, for example SDL_SCANCODE_LEFT or SDL_SCANCODE_RETURN. Keys held by others go through key_source_hold with a KeySource enumerator: pad1, pad2, computer1 or replay. It also uses key_source_release_all and key_sources_replay_only(true/false) to mute everything but the replay. The includes pull in platform/events.h and platform/key_sources.h.

That model bakes the replay into the platform as a special slot with its own switch. The replay playback being written now only needs to hold the recorded keys in a holder of its own while nothing else is heard. So the platform is moving to holder objects, each able to hold, release and release all. A single control names the one holder to hear, and null means hear everyone. That lives in platform/additions/controls.h. A fixed enum would keep growing with every new owner of keys, and a replay-only flag could never isolate anything but the replay. I'll rewrite the test around three local holders, pad, computer and replay, and call controls_hear_only(&replay), then controls_hear_only(nullptr).

For the keyboard checks I'd rather not read SDL's scancode array. The input module is dropping its scancode-to-DIK table from that file, probably into the internal header. The scancode state is also not what a game frame consumes. I'll add a small device_down(dik) helper. It fills a 256-byte buffer with platform::keyboard_device_read and answers 1 or 0 for one DIK code. The assertions then read DIK_LEFT and DIK_RETURN, the codes the device actually reports, and they keep their old expected values. This needs platform/internal.h in place of the events and key-sources headers.

The edge cases this test guards must survive the rewrite. While a pad holds Z, the key reads as held but not latched. A computer holder that presses and releases 9 between two reads is seen once by each view, yet GetAsyncKeyState for '9' stays false. release_all drops a held space. In the hear-only section, the pad's A and a real RIGHT press are down while the replay holds Escape. Only Escape may be seen, and async_down(VK_RIGHT) must be false. Once hearing everyone again, Escape, A and Right all appear, with VK_RIGHT pressed. After losing focus, the device reports Left as 0.

In the window test, the Alt+Enter case must still show that Return is not reported by the device while Alt is down. It also reads false through async_down(VK_RETURN) until Alt is released and Return is pressed afresh. The device then reports 1.

The headless support is changing alongside. Window opening becomes open_headless_window("test"), so SetUp here switches to it, as do the presentation and input-layer tests. I should check that nothing else still calls the old open_test_window, key_source_hold or take_scancode_state. Anything that does must move over, or the build will break once those go away.